The built command's process checks (its own time bound, stdout only, no unneeded libraries) are tested by a runner separate from the list sweeps. It launches every case at once against three fixed peers, applies one 3-second bound to the whole batch, and puts the fake OpenSSL on the library path for every case. Those cases cannot use a scripted peer, a target list, a terminal run, JSON read-back or their own time limit, and the two runners duplicate logic. I want both case files run the same way, case by case, so process cases can say what sweep cases can.

Today `OwnTimeBoundStdoutOnlyAndNoLibrariesItDoesNotNeed` builds three `ScriptServer`s up front: a silent one, one that never answers the TLS hello, and a plain SMTP-like one. It passes their ports into check-process.cases as SILENT, HELLO and PLAIN, collects every case's args and hands them all to `RunCommands` in one go. Around that single parallel run it checks one bound, that the batch ends within three seconds. On x86_64 it writes a bogus libssl.so.3 and sets LD_LIBRARY_PATH for all commands at once. `SweepsInListOrderAsTextJsonAndOnATerminal` does something richer but separate. Per case it scripts a peer from `StepsOf(c)`, writes VKRTARGET.INI from the case's list lines with the port filled in, runs either under `script` for a terminal or through `RunCommands` with an optional kill, and compares the plain output, the JSON read back through `kJsonReader`, and the masked lines.

The mismatch is in the structure. Because the process test runs everything in one batch, a case cannot have its own peer, its own list, its own library environment or its own time limit. A slow case hides behind the batch bound, and a case that needs OpenSSL to load normally cannot be written at all on x86_64.

I'll lift the sweep's loop into one helper that takes a case file and extra vars, and make both tests call it. The helper seeds PORT (kept as a literal `${PORT}` for later filling), LIST and DIR with `vars.insert`, which does not overwrite, so a caller's own keys win. It writes the fake libssl.so.3 into the temp dir once. The environment variable is set only for cases marked `libssl`, and it is cleared after each case so it never leaks into the next. The three-second batch bound becomes a per-case bound read from `below-s`. I default it to 600 seconds so sweep cases that say nothing get no tight limit. The "only" skip for non-x86_64 moves into the helper, so it now applies to both files, which is harmless for sweeps that lack the key. `kJsonReader` has to move above the helper, since the helper now uses it.

The alternative is to keep two loops and just add fields to the batch runner. That would still leave one env and one clock for everything. I accept running process cases serially instead of in parallel, because each case now carries its own bound.

Another file has to change along with this one. check-process.cases must be rewritten to script its peers with steps and `${PORT}`, mark which cases need the broken libssl with `libssl`, and state `below-s` where the old three-second promise matters. The SILENT, HELLO and PLAIN vars disappear. The sweep test keeps its two non-accepting listeners and `TrustedCa`, and just passes PeerVars plus SILENT1 and SILENT2 to the helper. The ldd check after the process cases stays as it is.

The tests should pin each process case to its own upper time bound, an empty stderr on non-terminal runs, the expected status and output against its scripted peer, and the fact that only the marked cases see the fake OpenSSL. The sweep cases should keep producing identical text, JSON and terminal results through the shared path.